Several test files have long chained calls on the fake firmware's fail and tamper builders, and some lambdas, that run past the column limit on one line. Other tests break such chains one call per line. Reflow these lines so the test sources follow one consistent, width-limited layout and read cleanly. This should be a formatting-only change with no change to test behaviour.

In the PCI tests, three fault-injection chains sit on single long lines. In FailuresBeforeThePasses, two cases chain fail(Service::LocateHandle, EFI_DEVICE_ERROR), when with handle_size_probe or fills_handle_buffer, and next(). In SkipOnlyThatHandle, the "command unreadable" case chains fail(PciIo::PciRead, ...), on(d) and when(word_at(PCI_COMMAND_OFFSET)). After the case-table and lambda indentation, these lines are too wide. The same pattern turns up in the secure boot, memory map retry, initrd and TCG2 tests, so I am fixing them all in one pass instead of only this file. That probably matches what the formatter produces when a chain does not fit: the receiver call stays on the first line, and each further call goes on its own line with one extra indent. Where the last argument is a lambda, its body is wrapped too when it would not fit on the call's line.

I am reflowing each chain by hand to match that layout. I am not adding local variables or helper functions to shorten the lines, because that would change the test code rather than just its layout. Each chain keeps the same calls in the same order with the same arguments, so the cases inject the same faults and expect the same console output. I add no new tests. The existing suites should pass unchanged, and a formatter check over these files should show no remaining differences.